The C++ sources and tests are laid out inconsistently. Some single-statement loop and if bodies sit on the same line as their header, and others are broken onto their own line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers are unindented in some places. Some lines run very long. I want the whole codebase brought to one consistent, mechanically enforceable style so that reviews stop getting tangled up in whitespace and future diffs stay clean.

In this PacketQueue test file, the one-line `for` loops and the `while (const auto packet = queue.TakePacket()) last = ...` put the body on the same line as the header. The closing namespace comments use two spaces before `//`. Other files have the same drift: `public:`/`private:` sit flush left in `Logger`/`MemoryLog`, and short functions such as `PgHost()` or `BoolToText` are written on one line, some of them long. The cause is not a bug. It is simply that no formatter configuration is applied, so each author's habits show up.

I'll apply a single formatter pass across the project instead of hand-fixing single files, so the same rules apply everywhere. Under those rules, loop and if bodies go on their own line, trailing comments get one space, access specifiers are indented by two, and short function bodies are expanded. Over-long lines are wrapped too. Examples are the ternary in `SqlWithValues` and the `OpenDatabase` call in `TestDatabase`. The change must be purely whitespace. The test semantics stay identical: the 99-packet cap, dropping 1 to 6, and last being 105 all remain as they are. No new test is needed. The existing suites passing unchanged is the check, and a format-check step in the build would probably keep this from drifting again. The project's formatter config file still needs a look.